The member header layout is written down twice: once in the extractor's reader and again in sfxtool's writer. Each side has its own byte offsets, its own little-endian helpers and its own checksum loop. Nothing ties the two together, so a field moved or resized on one side would give archives the other side silently rejects or misreads. I want the reader to take the field positions, the method identifier, the checksum rule and the byte-order helpers from the same shared definitions the tool uses. Accepted and rejected headers, and the values read from them, must stay exactly as they are.

Today `readMemberHeader` uses offsets written as plain numbers. The checksum byte is at 1, the "-zqM-" identifier at 2, the sizes at 7 and 11, time and date at 15 and 17, attribute at 19, level at 20, name length at 21 and the name at 22. It defines private `le16`/`le32` functions. It checks the checksum by starting from `area[1]`, subtracting each of the H bytes and requiring zero. It checks the identifier character by character, allowing '0' or '1' as the digit. The writer in sfxtool repeats all of this with its own `put16` and an additive sum. The header now declares named offsets, `kCountedFrom`, `kStoredCrcSize`, `kMethodId`, `kMethodDigit`, `kLastMethod` and a `checksumOf` helper. A shared little-endian header also exists, so the reader should use those and drop its private copies.

The checksum needs care. Subtracting every counted byte from the stored value and expecting zero is, modulo 256, the same as requiring that the sum of those bytes equal the stored byte. So I can compare `checksumOf(area, size)` against `area[kHeaderChecksumAt]`. That is the helper the writer uses to fill the byte in.

For the identifier, I compare every position except `kMethodDigit` against `kMethodId`. I derive the method as `(uint8_t)(id[kMethodDigit] - '0')` and reject anything above `kLastMethod`. A digit below '0' wraps to a large value and is rejected, and anything above '1' is rejected too, so the accepted set is unchanged. I considered keeping literal comparisons beside the shared constants, but then the identifier would still be described twice. Computing `method` once also lets the stored-size test use `method == 0` and lets the header field take the same value. The stored CRC is read from `header.name + nameLength`, which is the same address as before. The name-length bound against `size - kHeaderBytesBeforeName` stays as it is. It now depends on `kHeaderBytesBeforeName` being `kNameAt - kCountedFrom`, which still comes to 20.

Since this is meant to change nothing observable, the tests should pin behaviour rather than structure. A header built by `encodeMemberHeader` for both methods should read back with every field equal, including `storedCrc` and `bytesAfterName`. Headers should still be rejected for a checksum off by one, a digit of '2' or one below '0', a wrong letter in the identifier, a stored member whose packed and unpacked sizes differ, and a name length larger than H allows. The tool probably has other hand-written offsets to check for the same duplication.